Each fuzz harness declares its own copy of a small byte reader that hands out bytes front to back and zeros once they run out. The copies drift in names and methods, and every fix has to be made in several places. I want one shared reader that all harnesses use.

This u16 format harness has a private Input struct whose Byte() returns the next byte, or 0 when n reaches zero. The cpic, rscp and jrfc harnesses carry near-identical readers under names like Bytes and Reader. Their methods are Byte, Next, Word, Take, Rest, U and Bound, and the Word helpers disagree on byte order: one is big-endian over two bytes, another little-endian over four. I am moving all of them onto tovfuzz::Input in fuzz/input.h. Here that means including the header and replacing the struct with a using declaration. Brace initialisation with a pointer and a size, the public p and n, and Byte() must keep working as they do now.

Elsewhere, callers switch to the shared names: Next becomes Byte and the big-endian Word becomes Be16. Take-with-length-prefix becomes a free function in the one harness that needs it. A test should pin down that bytes come front to back and that zeros come after exhaustion, so existing corpora keep mapping to the same paths.